The header for the plain-words failure helpers exposes more than callers need. It makes the sense-rule table public, along with an accessor for it, a lookup that works from raw sense bytes, and a helper that reads the disc summary straight from a device. Most of these exist only for tests, or nothing uses them. The header should offer only the error-text lookup, the by-kind lookup and the formatting helpers.

The header declares TSenseRule, SenseRules(count), PlainFailureForSense(key, asc, ascq) and ReadDiscSummary(device). The implementation walks kRules the same way for both PlainFailure and PlainFailureForSense. The test uses SenseRules only to check that the table has more than seven rows and that every row's kind has words and advice. Callers really need PlainFailure on the error string, PlainFailureOf, DiscSummaryText and NoDiscInDrive. ReadDiscSummary and PlainFailureForSense look unused outside the tests, but I still need to grep the project to confirm that before deleting them. I will move the TSenseRule struct and its comment into the anonymous namespace next to kRules, and drop the other three functions together with their definitions.

I could keep the table accessor just for the manual, as its comment says. But a test that walks table rows is weaker than one that checks every TFailureKind from 0 up to Other, because that covers kinds no rule uses. So I will write the test that way. The direct sense-byte assertions go away. The string-based cases already in that test exercise the same matching through PlainFailure. It still needs a look whether any of them cover LOSS OF STREAMING or incompatible medium by text.